When I split a file into pieces and the destination already holds a file with one of the piece names (say `data.002`), the wizard goes straight into the split. It never tells me an existing file is in the way.

I want to be asked once, before anything starts, whether to replace it. On No, the wizard should stay on the range stage, write nothing and leave my file alone. On Yes, the split should run as if into an empty folder, with no further questions.

Separately, the boundary of the multi-file selection size limit needs to be pinned down.

Today `NextFromStage6` works out `FragFirst`/`FragLast` from the chosen range and then calls the `splitFromWizard` hook inside a try. On an exception it resets the wizard, selects the front page and rethrows. On a normal return it does the same reset and front-page selection. Nothing on this path looks at whether the destination already has files with piece names. I would still need to check how the split itself handles such a file; from the flow alone, the user is never asked.

I want the question asked in the flow, right after the range is fixed and before the hook runs. That puts it ahead of the split's panel, any disk prompt and the generators. A No then leaves the wizard on the FragRange frame with nothing written and the wizard unlocked.

The code suggests another place for it: inside the splitter, as each piece is about to be written. That is worse on every count:
- the question could come once per piece;
- it would come after the split panel is up or a disk has been asked for;
- a No would leave a half-made set of pieces behind.

So the splitter gets a `ConfirmReplacingPieces` check, whose body still needs writing and a look at how it names the pieces it tests. The flow calls it once. On Yes, the flow sets `ReplaceExistingPieces` so the split's own handling does not ask again.

That flag must never outlive the run. I clear it in the catch before rethrowing, and again after a normal return. The second clear also covers a split that never started because the first disk was abandoned. Otherwise a later split would silently replace the user's files.

The test for this writes `data.002` into the destination with known contents and answers No. It pins down:
- exactly one box, titled "Files already exist";
- the second button as default;
- the text being the file's path followed by " already exists. Replace it with a fragment of this split?";
- stage 6 with the FragRange frame visible and the wizard unlocked;
- the old file unchanged and still the only entry in the destination.

Answering Yes then has to add exactly one more box (two in total) and end on stage 1. The pieces have to join back to the source data, and the flag has to read false afterwards.

For the selection limit, I want a test that shows where the size check draws the line. Two sparse files of the same name in different folders sum to half of `kCabMaxTotalBytes` twice, once as is and once with one extra byte. The duplicate name is what makes it useful. When the size check lets the selection through, the archive fails as it is begun, so the box reads "Problem creating CAB file". One byte more, and the size check itself refuses it with "Selection too large". In both cases there should be one box, stage 2 and an unlocked wizard. Each round resets the window and removes temp files so the second round starts clean.